The test sources are not formatted the same way throughout. Class braces sit on their own line in some places and beside the class name in others. Short one-statement loops are split over two lines. Trailing comments are padded with extra spaces so they line up in columns. Several long calls run past the line limit. This mix makes diffs noisy and invites arguments over style in reviews. I want the test files, this controls test included, brought into line with the project's formatting settings so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The controls test, along with its siblings for the main window, opening recordings and the display, does not match the formatter settings the project wants. The class declaration puts its opening brace on a line of its own. The caption-counting loops in tabsAreDrawnByTheWindow spread each one-statement for body over two lines. The `dark > 10` check pads its trailing comment so it lines up with the line above. Two makeRecordingFile calls, in shortDataIsReportedOncePerFile and rejectedFileResetsTheWindow, overflow the column limit. So does the brace-initialised `seen` aggregate in triggerControlsAreLockedWhileRunning.

The fix is to run the formatter over the test sources instead of editing whitespace by hand. That keeps the result reproducible and makes the files stable under later runs. The output follows these rules. A class keeps its opening brace on the declaration line, while function bodies keep theirs on the next line. A short loop with one statement stays on one line. A trailing comment gets a single space, with no alignment padding. A long assignment breaks after the `=` and moves the call to a continuation line. The `seen` initializer re-wraps to fill each line up to the limit, two per line for all six items. I don't hand-tune any of this. Fighting the tool's output would bring the drift straight back.

The main risk is a change in meaning hiding inside whitespace. Every edit here touches only layout: token order, operands, comparison operators and literal arguments stay the same. The `seen` initializer still lists the same six isEnabled results in the same order, and the struct fields depend on that order. The light and dark loops keep their bounds, 0 to 60 and 60 to 120, and their thresholds of 128. Nested ternaries elsewhere get new alignment but the same branches. I check that the formatter rewrites no comments. Only the spacing before them changes.

The other test files get the same pass so the whole suite agrees. No test gains or loses an assertion, so the check is that every suite builds and passes exactly as before. A second formatter run should report no changes. That no-op second run is what stops this drift from coming back, and it is probably worth a format check in CI.